Indicators on the plan never change their picture when an event priority arrives. Today the resource image helpers can only load images, size them and count decodes. Each caller would have to decide for itself which picture an area, zone, siren or PGM should show for each priority, whether to select and click it, whether to raise or clear its alarm overlay, and whether to play the tamper sound. I want one shared place that applies this per indicator kind. It must fall back to a neutral picture on failure, and it must let worker threads get the picture name without touching the GUI.

At present the helper file has image loading from resources, `calcImageSize` and the decode counter backed by `Cache().Decodes`. Nothing maps a `TEventPriority` to what an indicator shows. The indicator target already exposes its kind, its icon list, its picture name, its alarm state and the various alarm and tamper flags. So the missing piece is the decision table and the code that applies it, not new state on the indicator.

I want the decision separate from the action. `RuleFor(priority, obj)` returns a plain rule: what to change (nothing, a resource picture, a picture followed by a name, an icon from the list, or a deliberate fallback), the name to use, the name an extraction should report, and whether to clear or set the overlay or play a sound. Two small builders cover the common shapes. `Both` sets the change name and the extracted name together. `FallbackExtracting` is for a PGM priority on a non-PGM indicator, where the change path must fail but extraction still reports "trouble" or "siren". A single table lets `ChangeIndicatorByPriority` and `ExtractIndicatorByPriority` stay consistent, where two hand-written switches would drift apart.

Selection is its own rule in `ShouldSelect`. Areas select on plan click or on panic, burglary, fire or active tamper. Zones use the same flags but check `isTampered`. A Kelto siren selects on loss or tamper. A PGM selects only when planned. Clicking goes through a handler that the GUI installs with `SetSelectHandler`. It sits behind a mutex and is copied out before the call, so no lock is held while the GUI runs. Panels are selected without a click. Plan and Other kinds are refused. Handler exceptions are rethrown as `EVantorError` with an "Error Message: " prefix.

`ChangeIndicatorResource` skips the work when the image is null or when the indicator already records that picture name, so repeated events don't redraw. On the change path every failure ends in "green_circle". That covers an icon missing from the list (which throws "No picture …"), the fallback action and a handler error. Overlay clearing for None and Common only applies to kinds that carry an overlay, and only when the indicator is actually in alarm state.

The extraction path can run off the GUI thread. It must never touch widgets there, and it must never throw. So the selection, clear and set steps go into one lambda that keeps that order. It runs directly when `OnGuiThread` holds, including when there is no application instance, and is otherwise queued to the application object. The rule lookup is guarded on its own. If it fails, selection still happens but the name stays as it was. The sound request and the name assignment happen on the calling thread. Whether `TSoundRequester::Request` is fine to call from a worker probably needs a look.

Tests should pin down the table directly through `RuleFor`: each priority against each kind, both zone-type branches for open zones, the Kelto zone extracting a different name than it draws, and the PGM fallback. For `ShouldSelect` I'd check the tamper-flag difference between areas and zones. On the change path, a missing icon must end in green_circle, and an unchanged picture name must not be redrawn. On the extract path, the name must come out without any call to `ShowIndicatorPicture`, and GUI work from a worker thread must be queued rather than run inline.